Values in our INI files lose blanks at their ends. A project file whose name ends in spaces (for example "/data/桥梁一号.vty  ") is written to the engine settings, but it reads back trimmed, so the engines open the wrong file or none at all. Any value should read back exactly as it was written, whatever its ends. Values quoted by hand should keep reading the way the system profile reader takes them, without the quotes.

Right now `IniFile::load` trims each stored value and keeps nothing else, and `save` writes `key=value` as is. So a value with leading or trailing blanks or tabs loses them when read back. The system's profile reader follows a convention here: a value between double quotes reads without the quotes, which lets the blanks inside survive. I plan to match that convention. On reading, I trim first and then drop one pair of enclosing quotes, so ` " a b " ` reads as " a b ". I keep the trim for unquoted values, so `  x y  ` still reads as "x y". Escaping blanks some other way would break hand-written files and the engines' own reading.

On writing, I quote only the values that would not come back as written. That covers a value with a blank or tab at either end, and a value that already starts and ends with a quote. The second case matters: "\"quoted\"" must be wrapped again, otherwise reading would strip its quotes. A lone `"` has size 1, so it is not taken as quoted and is written plain. The same goes for the empty string and for inner quotes like `a "b" c`. Plain values stay unquoted, so existing files look the same. The comment on `readString` in the header should describe the quoting. The tests should round-trip each of these cases, check that the value survives a rewrite caused by another key, check a hand-quoted value, and check that the engine settings keep the full database path.